Adding or duplicating output frames copies each full picture more often than it needs to. A frame is copied into a local, copied again into the list, and duplicating a frame copies it into a temporary first. For large pictures and long frame lists this wastes time and memory. Each inserted frame should cost at most one picture copy, with identical list contents, status codes and current-frame behaviour.

Right now `insertAt` takes the picture by const reference and `LeadModel::InsertBitmapListItem` copies it into `items_`. In `addOutputFrame` I already copy the work picture into `colour` before `reduceToPanel` overwrites it, and that copy is then copied again on insertion. In `copyOutputFrame` I copy `list->frame(from)` into a local and pass that, which costs a second copy. That local is probably there because `frame` may return a reference into the same list that the insert reallocates. I give `LeadModel` an rvalue overload of `InsertBitmapListItem` that moves into `items_`, and keep the const-reference overload as a thin wrapper that makes one copy and forwards. The non-list branch has to change from `assign(1, picture)` to clear-then-`push_back(std::move(...))`.

Then `insertAt` takes the picture by value and moves it on. `colour` can be moved straight in. The panel insert still copies once, from `*lists.work.picture()` into the parameter. In `copyOutputFrame` the by-value parameter takes its copy before any insertion touches `items_`, so the explicit local can go while the aliasing guard stays. The empty-picture check still returns `kNoBitmap` on the moved-in value. A test should cover several things. Both lists should end up with the right frames at the right positions. The current index should move to the inserted frame. Copying a frame within the same list should work, including past-the-end and negative positions. Inserting into a model that is not yet in list mode should also work.